When the Stay On Top box is checked on the setup screen and OK is pressed, the choice is stored, but the setup window itself does not take that layer. It should. This includes the case where OK in file mode fails because the server files cannot be read and the window stays open. The user's choice should show at once on the window they are looking at.

Today cmdOk_Click copies the Stay On Top choice into v.lStayOnTop, and that value probably only reaches the main window. The setup window keeps whatever layer it had. When OK fails, for example in file mode with no server files, the screen shows "Error Reading Server Information Files" and stays visible, so the user keeps looking at a window that ignores the box they just checked. So in cmdOk_Click I apply the choice to the setup window's own stayOnTop before the server files are read, not after the whole OK succeeds. That way the failure path also gets it, and the window is already in the right layer while the error message is up.

Desktops that can't keep a window on top leave the box disabled. The existing test checks desktops both with and without it, and where it is available it should see setup.stayOnTop true after OK. A second test checks the box in file mode with an empty directory, presses OK, and expects the screen to stay open with stayOnTop true and sServerPath still empty.